Subgrade back-calculation gives wrong answers in two situations. When a stiff slab sits over a soft subgrade, the iteration goes to the upper modulus bound, which is where the misfit is largest, not smallest. The aggregate layers above the subgrade also keep their starting moduli while the subgrade modulus is being tried. They should follow every trial subgrade modulus, the way they do in a life run, so that the fitted subgrade modulus is realistic.

Right now `Iterate` takes a plain Newton step, `next = e - g0 / curvature`, and gives up only when the curvature is zero or the step is not finite. Where the misfit curves downwards, that step points at a maximum. Under a 30 in, 4,000,000 psi slab with the stored basin, the iteration climbs to the upper bound, and we report that as a genuine bound hit. When curvature is negative and the slope g0 is non-zero, I will move downhill instead: halve the modulus if g0 is positive, double it if g0 is negative. I keep doing that until the curvature turns positive near a minimum, and then Newton takes over again. A zero slope still falls through to the existing checks. The existing upper-bound test depends on that slab case, so it needs a different setup: a basin scaled down by 20 is stiffer than any allowed subgrade. A new test for the slab case should assert Converged, and it should check that the misfit at the result is lower than at ±5% and lower than at 100000.

For the aggregate layers, `BackCalcOptions` gets an optional callback. `BasinFit::Basin` calls it with each trial modulus and the structure before it sets the bottom modulus and computes the basin. A callback is better than putting aggregate-modulus logic inside the analysis code. The fit stays independent of the damage code, and the command supplies its own `CalculateAggregateModuli` rebuild. A test should count the calls, three per Newton step plus one for the final fit, and should check that a following layer still recovers the half-space modulus.